The command-line `print` command writes one JPEG per album page into the project's prt folder, plus retro.jpg and fronte.jpg for the cover. It cannot produce a single document to send to a print shop or to check. I want an optional `--pdf OUT.pdf` that puts every printed page into one PDF, each page at its physical size, with the JPEGs embedded unchanged. If any page fails, if the run is interrupted, or if the project cannot be opened, no PDF should be written. Tests should also cover a demo album being made, filled and printed from the command line.

Today `RunPrint` parses `--dpi`, `--aa`, `--from`/`--to`, `--current` and `--proof`, runs a `render::CPrintJob` and reports the written files. The per-page results in `SPrintedPage` give the files, any error and the pixel size, but not the physical size. A PDF page needs its physical size, so `CPrintJob::PrintPage` has to record `widthMm` and `heightMm` from the `SPrintPageSize` it already computes. For a cover that size is the whole spread. The PDF writer itself, `render::WritePdfPages`, takes a list of pages with their millimetre sizes and files, and it embeds the JPEGs as they are. I want to reuse the encoded files rather than re-encode pixels. That keeps the PDF identical in quality to the prt output and avoids a second rendering pass.

I put the PDF step in the command, after the job finishes, rather than inside the job. The job's job is to write page images. The command decides whether the result is complete enough to bundle. "Complete" needs to be strict, because a PDF missing one page would go unnoticed. So I require all of these: an empty `JobError()`, no cancellation, `Pages().size()` equal to `PageCountToPrint()`, and every page free of error with at least one file. Otherwise the command prints "no PDF written: not every page was printed" and exits 1. A write failure from the PDF writer also exits 1 and reports its error. On success the PDF path goes to stdout with the other written files.

On parsing, `--pdf` is taken with `takeOption` like the rest. An empty value is a usage error. The usage string and the header comment gain the option. How the cover spread's two files, retro and fronte, are placed on one PDF page is up to the writer. That probably means side by side across `widthMm`, but it still needs a look.

The first test prints a two-page album at a low dpi with `--pdf`. It checks the exit code, that the path appears in the output and that the file starts with `%PDF-`. It then counts `/Type /Page` objects while skipping `/Type /Pages`, expecting two. It also checks that the prt folder still holds exactly the two page JPEGs. A second call on a nonexistent project must exit 2 and leave no PDF behind. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The second test drives the `demo` command with three pictures. It checks the output names the Demo folder and that velanza.vzp has nine `<immagine name="...">` slots, none empty. It then prints with `--pdf` and expects the prt folder to hold exactly retro.jpg, fronte.jpg and pag02 to pag04 at (300,200), with the PDF present. Finally, `--pictures 0` must exit 1.